The rollback tests each write out their own MySQL fault-injection trigger by hand. The SQL is repeated over and over and its form varies: some bodies are wrapped in begin…end and some are not. Fault triggers should be declared one consistent way across the test suite, so that each test states only where it fails and under what condition.

Today, faultMidwayLeavesNothing in this file runs a literal "create trigger ariza before insert on stokhareketleri for each row if … then signal sqlstate '45000' set message_text='ariza'; end if". That body is a bare IF with no begin…end. The cari import test spells the same idea with begin…end, and the unconditional triggers are different again. Only two things actually vary between these copies: the timing/event/table clause and an optional row condition. The trigger name, the sqlstate and the message are copied verbatim every time.

I will use one shared test helper, faultTrigger, that takes the "before insert on …" clause and an optional condition and builds the statement. The conditional and unconditional cases then come from the same place, and every call site reads as intent instead of SQL. Here the call passes "new.stok_id = 2 and new.islemturu = 'GİRİŞ'" as the condition. The helper must put that text into the IF unchanged and must produce the unconditional form when no condition is given. Data-driven tests that store the trigger text as a QString column need it to return a QString. The test itself should still pin down the same thing: posting the transfer throws, so QFAIL is never reached, and no rows from either line remain afterwards.